Opening a member from the member list is slow. Every double-click builds the whole member form from scratch, and building it costs more than the visit itself. The list should reuse one form across its visits. Each visit must still show the right member, with no leftovers from the previous visit.

Right now frTabGridDblClick constructs a TfMitgliedMask on the stack every time, with the current id, and it is destroyed when the block ends. That means buildUi, the club lookup and the plots label all run again on every visit. I'll keep the form in a unique_ptr member. The first visit builds it; later visits call setMember(id) on the existing one. setMember has to clear everything that belonged to the last visit: auto_next, goto_next, the result, the otherMembersChanged flag, the confirmed IBAN and the partner box. It also has to re-read the club and the settings.

The risk is the hidden form between visits. Its binding would otherwise keep following the host's rows and could interfere with edits made in the grid. So once the host has read its results, I switch following off, and setMember switches it back on. In the destructor the form has to be reset before the frame closes its dataset, because it holds a reference to *m_frame.

A test should check several things. Next and then Cancel should run on the same form instance and show both members' names. After the last visit the form should stay as it was while the grid row is edited and posted. A later visit should then show the edited values.